Several computers share the students folder, and saving a pupil's file loses work. A save writes this copy's whole state over the file, so anything another computer changed in the meantime (the teacher's edits, lessons done elsewhere, a new sequence) is erased. A new pupil can overwrite an existing pupil's file with the same name, or push a group past 40. A pupil the teacher removed comes back at the next save. A pupil the teacher renamed or moved gets written to his old place. Saving should keep both sides' changes, and tell the user whenever it cannot.

Today sauvereleve goes through ecrireeleve. That calls preparerdisquette and then writes contenueleve(etat) through ecrirefichier, replacing the file atomically. Apart from not writing when either name is empty, its only other special case is to keep the chosen-lessons queue out of the file when numerosequence is 0 and conserverchoix is 0. An atomic replace protects against a torn file but not against a stale one. The program state is all this copy knows, so whatever another computer wrote since the file was read is overwritten. Nothing checks whether the file still belongs to this pupil, whether it still exists, or whether the name is already taken.

The fix needs a base. lireeleve will keep the exact content it read (etat.elevelu), but only after a full read without error, and it clears that content first. A save then reads the file under its lock, applies only what this copy changed since the base, and replaces the file. Line by line is the natural unit because the file is a fixed number of CR LF lines (lignesfichier). Some fields cannot merge line by line, though. The lessons, sequence and position form a queue that only makes sense as a whole, and so does the item under way. A sequence assigned elsewhere has to beat a position moved here, or the pupil resumes in a queue that no longer exists. Lesson statuses merge lesson by lesson. The history keeps the disk's records, and lessons finished here move to its end, as the player records a lesson done again. If only one side changed the history, that side's version wins, even if it was cleared. I will make the merge a pure function over three strings so it can be tested on its own. It also reports which parts came from disk, so the state can take them.

A save can now end in several ways, so it returns an outcome rather than a bool. Either it is done, or the file is locked by another computer beyond the wait, or it cannot be written. A new pupil (no base) can hit a name that already exists, or a group that already holds 40; such a pupil is created exclusively under the group's lock. Finally, the pupil may have been removed, or the file may now hold someone else. In that case the file is not written again this session. A teacher's rename or move leaves a note in the students folder, so a running session can follow the pupil to his new file. A function that turns the outcome into a message keeps sauvereleve's Retry/Cancel prompt in one place. Deletion also has to take the lock. The menu, lesson and sequence writers get the same read-merge-replace treatment, with conflict reporting.

Tests should pin down the merge. Disjoint line edits must both survive, and the queue must move as a unit. A disk-side sequence must win over a local position. History must hold for a redone lesson, a cleared history, and an edit on only one side. Beyond that, tests should cover the exclusive-create and group-limit refusals, and following a move note.